The step comments in Frmfind::search, such as "1.", "2.-3.", "4." and "5.-6.", only number the steps. They point at a step list that the code does not contain, so a reader cannot tell what each block does. Each comment should instead say in a short phrase what its block does, matching how the other window load and command routines are now commented.

Frmfind::search works in order. It opens a fresh connection and points the main grid back at xscj. It drops the old tempfind, and stops with a notice if the table is in use. It checks that a number or name has been typed, then copies the matches into tempfind with copyMatches. If nothing is found it warns and returns. Otherwise it fills the main window's fields from found.firstRowid, reports found.count, and shows TempFind in the main grid. Only the first comment says anything, and it is prefixed with "1.". The rest are bare numbers or ranges like "2.-3.", which mean nothing without a separate step list. The other windows (Frmmain, Frmdklr, Frmcjfx) are getting the same treatment, so this routine should follow the same style.

This is a comments-only change. I remove the number from the first comment and replace each remaining number with a phrase describing its block, keeping one comment per logical block rather than merging them. Each phrase has to match what the code actually does. For example, the drop comment must say that a tempfind in use stops the search, and the first-match comment must say that it fills the main window's entry fields. No behaviour, message text or control flow changes, so no test needs to change. A build is enough to confirm nothing else was touched.